When a test asks the fake platform to quit, every later modal call gets an instant "cancel". A handler that keeps asking after the quit then spins for ever and hangs the test run. Such a handler should make the test fail quickly with a clear message instead.

Right now FakePlatform's messageBox, inputBox, showModal and saveFileName each check quitRequested_ and return the cancel answer at once. A message box gives OK or No, an input box an empty string, a save dialog an empty name, and showModal just returns. That is right for code that asks once and gives up. But a loop like "ask again until the answer is valid" never gets a valid answer and never shows a box, so the test just hangs. I plan to route all four early returns through one private helper. It counts each call answered because of the quit and throws an exception type of its own on the 20th. A fixed bound is simpler than a timeout, and 20 is far more than any honest retry needs.

The counter stays public so a test can check how many calls were refused. I derive the exception from std::runtime_error, which needs the stdexcept include, so the message reaches the test framework. In messageBox only the first check should count. The second quitRequested_ check runs after the box is recorded, when the onMessageBox callback triggered the quit, and that box was really shown. In saveFileName the quit check must run before the empty-queue check so the call is counted. Tests should pin down that 19 calls after a quit return cancel and the 20th throws. They should also confirm that nothing is counted before a quit.